Feeding the grid new records together with a layout does not go through the same path as applying a layout, so the resulting view can differ from what that layout would give on its own. Records plus a layout should end up exactly as if the layout were applied to the new values. A plain re-read should still keep the current row and collapsed groups, and both paths should still return freed memory to the system.

Today both setRecords overloads go through takeRecords. It takes a key anchor, then calls rebuildAll with a change that swaps in the records and, when a layout is passed, assigns m_filter straight from layout->shows and calls useGroups. Afterwards it runs finishReread and malloc_trim. The layout case therefore copies a piece of relayout by hand instead of using it. The cleaner route is to have the layout overload call relayout(layout, true, ...) with the record swap as the change, and pass true for valuesChanged because the values really are new. The plain overload keeps keyAnchor, rebuildAll and finishReread. What both share is only the trim, so that becomes a static handBackMemory, and the relayout comment no longer talks about an optional layout.

The key-anchor search moves into GridListing as keysAround and bookmarkOfKeys, so it can be tested without a model. bookmarkOfKeys also takes a listed predicate: a key that still exists but whose row is not listed now is skipped in favour of the next follower. Tests should cover these cases: empty keys give -1; a first key that is present but unlisted falls through to a follower; a single unlisted key gives -1. I also want a test that feeding records with a layout matches applying that layout. While I am in the header I make the small group accessors inline. groupLevel, groupColumn and groupSum keep returning 0 or an empty sum for data rows.